The shortcut list control always publishes OnStartDock and OnEndDock in its class information, even when it is built for older hosts whose class library has no docking events. Those hosts then see published events that their own library cannot back. The list should publish the docking events only on hosts that support docking, and keep every other event unchanged. Host-version switches like this should come from one shared place rather than being scattered across controls, so that each build is consistent.

TShortcutList::StaticClass builds a static TClassInfo through TClassBuilder. It chains .Event entries for click, drag, enter/exit and mouse handlers, and it also registers OnStartDock and OnEndDock with no condition. The comment above the builder only explains why Color is left out. Nothing in it says that the published set depends on the host. The problem is that the docking events exist only in the newer hosts' class library, so builds for older hosts should not list them.

The shared host-version header already exists and now carries host capability switches. The animation tick type has just moved from a defined-and-true check on LD_SIGNED_TICKS to a plain LD_HOST_SIGNED_TICKS test, so I'll follow that pattern. I'll include that header and wrap each docking .Event call in #if LD_HOST_HAS_DOCKING, which keeps a single registration list. Two separate builder chains would duplicate more than twenty entries.

One detail matters: the final OnStartDrag entry ends the chain with the semicolon. I wrap OnStartDock, which sits just before it, but not OnStartDrag, so the expression stays well formed whichever way the macro goes. Because the test is a bare #if, a build where the macro is undefined silently evaluates it as 0 and drops the events. The header needs a look to confirm it defines the macro for every host. I'll also extend the comment to say why the docking events are conditional. The getters and setters GetOnStartDock and the others can stay, since unregistered accessors are harmless.

A test should build both ways and pin down two things. The event set must include OnStartDock and OnEndDock only when docking is enabled. Every other event, including OnStartDrag and OnEndDrag, must be present in both builds and keep its relative order.